The display settings live in a static, global DisplaySettings that the settings dialog reads from and writes to directly. Because of that, the dialog code and its tests all share one hidden process-wide state. A test cannot hold settings of its own, and the main loop also reads the same global for the letterbox band and the projection shape. The dialog should work on a settings object that its caller passes in, and should not reach a global. It should still offer the same modes, preselections and stored results as it does now.

At present dialogContent() builds the dialog's first state by reading DisplaySettings::modes, DisplaySettings::selectedMode and the aspect, fullscreen and antiAlias accessors. All of these are statics. storeDialogOutcome writes goValue, selectedMode, aspectValue, bitsPerPixelValue, fullscreenValue and antiAliasValue straight into that same static state. showSettingsDialog ties the two together. So the dialog depends on a global it never names in its signature. The test file makes this visible: its settle helper assigns DisplaySettings::modes and calls applyOptionsToSettings(options) with no target, and every assertion reads DisplaySettings:: statics afterwards.

I want DisplaySettings to be an ordinary value that gets passed around. The main loop is moving the same way, with beginFrame taking a const DisplaySettings& and reading display.band(), display.width() and display.height(). The dialog is one of the remaining places that reach for the static. The signatures become dialogContent(const DisplaySettings&), storeDialogOutcome(outcome, preselected, DisplaySettings&) and showSettingsDialog(DisplaySettings&). The const on dialogContent documents that building the content only reads. The mutable reference on storeDialogOutcome shows where the writes happen. I am keeping preselected as its own argument rather than reading selectedMode from the settings. The dialog opened with content.mode, and typedMode needs that value as its fallback even after selectedMode has been overwritten. Passing it explicitly keeps that meaning clear.

I could have kept a global accessor returning a single instance, but that only renames the hidden dependency. Tests would still share state, and callers could not see which calls mutate it. Passing the object is what actually removes the coupling. The behaviour inside the functions stays the same. goValue is still cleared first and set only on go. A modeEntry outside 0 to modes.size() falls back to typedMode over the settings' own modes. The aspect is stored only when it is between 0 and 2. Depth is forced to 32.

Callers of showSettingsDialog need updating to pass their settings, and so does applyOptionsToSettings, which now takes the settings as a second argument. The header comments that say "DisplaySettings" as if it were a place should describe "the settings" instead. aspectTexts() reads nothing from the settings, so it keeps its empty parameter list. Probably other users of the static accessors remain elsewhere and still need a look.

In the tests I give the file one DisplaySettings object. settle fills its modes and applies the parsed options to it. Every dialogContent and storeDialogOutcome call takes it. The stored() lambda reads settings.go(), settings.fullscreen() and the rest. One edge to watch is that the lambda has an empty capture list. That only works because settings is a namespace-scope object, so it needs no capture. Keeping it at file scope is deliberate. Each settle call resets modes and reapplies the options before a test reads anything.

The tests should pin down that nothing changed in what the dialog does. The mode list keeps only deep, wide modes, shown as 32 bpp, and it opens on the last 1024x768 entry or else the first. The command line preselects mode, aspect and ticks, and an unlisted size is appended and preselected. Go stores the expected tuple. An empty outcome leaves go() false. Typed text that is not a mode, or an out-of-range index with "0x0", keeps selectedMode at 3, while "1600x900" is used. All of these should now read through the passed object rather than the statics.